The restore command line still reaches straight into mdlMain's public fields: it loads the settings file through the options table and reads the journal and the run's end status as raw members. mdlMain is being closed up so that front ends see its state only through read-only views and change it only through named commands. The restore command has to keep its current behaviour while using only that narrower interface, otherwise it no longer builds once the fields become private.

Right now RunRestoreCommand reads the settings file with m.options.LoadOptionFile(settingsFile, true). It finds the newest unrestored journal through m.journal.Folder(). It decides success from m.runEnd.Complete() and m.journal.Unread(). Every one of these is a public data member of mdlMain. The header is moving them behind accessors, and at least Options(), Settings(), Inputs(), Folders(), Tools() and Filter() are declared there. It also adds ReadSettingsFile, which fills the settings table from the defaults and returns false when the file cannot be read. The restore command needs the same switch the rename command is getting. The settings load becomes m.ReadSettingsFile(settingsFile), so the file is still read before ApplySettings runs and a failure still returns kCliFailed. Reads of the journal and the end status go through m.Journal() and m.RunEnd().

I could have called LoadOptionFile(path, true) on the mutable Options() view, since it still exists. But the header now defines reading a settings file as a named command, and using it keeps the CLI tied to one definition of what loading means. Journal() and RunEnd() appear nowhere in the header part I have, so I still need to confirm they are declared with const access to Folder(), Unread(), Complete() and Text(). The messages, the return codes and the complete test, which needs a complete end and no remaining restore, should all stay exactly as they are. A test should pin down three cases: an unreadable settings file still fails, an empty journal folder still produces "no journal to restore in", and an unread journal line still produces its warning.